Two tickets can currently be stored whose ids differ only in letter case, for example T1001 and t1001. Looking one up by id then finds nothing usable and only logs "more than one result for query". The programs cannot tell such tickets apart, so the database should refuse the second one. A case-insensitive lookup should then find the single ticket.

The IdLookup parameterised test stores T1001, a ticket with an apostrophe in its id, and, for the CaseVariants row, a second Imperial sample with entry 201 and id "t1001". It then expects lookup of "T1001" to return entry 0 with the warning "more than one result for query". That locks in the ambiguity as accepted behaviour. The cause is that the schema allows ids that differ only by case, while the lookup matches ignoring case. The schema change itself is in another file that I still need to write. The constraint has to fail the insert, because resolving a tie at query time would pick a row arbitrarily.

For the test, the case-variant insert can no longer go through Store, since that fails the test when the server refuses. I'm adding TryExec to PgFixture. It returns whether the statement ran, so the test can assert EXPECT_FALSE on the insert of the lowercase row. With that row rejected, requesting "t1001" should find entry 101 with no warning. That confirms the lookup is case-insensitive and that T1001 is the only surviving row. The other cases (apostrophe, unknown id, injection text) keep their expectations.